The XY plot dialog has two problems. On a small window it still sizes the chart to at least 800 by 320, so the chart runs past the client area. A node path that holds nodes missing from the model shows a silent empty chart. The chart should always stay inside the window. A faulty path should name its unknown nodes once rather than leave users guessing.

Today PlaceChart takes a minimums flag. OnSize passes true, which clamps the width to at least 800 and the height to at least 320. UpdateSourceControls passes false, so the layout depends on the caller, and a 900 by 300 client ends up with a chart wider and taller than the window. I'm dropping the flag altogether, so the chart is always the client area rounded down to tens and placed right of the option group. Then OnSize and a mode change agree. The resize test case for 900 by 300 should expect the chart to fit, matching what a mode change already gives.

For node paths, BuildNodePathCurve should check each node with NodeRowOfNumber. If any are unknown, it clears the path and shows one message naming them. To avoid a message at every variable change, I keep the index of the path already reported in m_unknownNodesShownFor. It resets on a sound path and on entering node path mode. A test should check the exact text, that there is no repeat within the same path, and that the message appears again after switching away and back.